When an item page declares its charset as lower-case, unquoted `charset=gbk`, the item-list path treats the GBK bytes as UTF-8 and garbles the title; the item ID still comes through. Both page readers should make the same GBK-or-UTF-8 decision in any letter case, so titles stay readable.

Two places decide whether page text needs `web::utf8ToGbk`. Here, `pageTextFromBytes` turns zero bytes into blanks. It then checks for `charset="gbk` or `charset=gbk`, ignoring letter case as its comment says, and keeps the bytes when either is found. The item-list `pageText` starts from `bodyText` instead. Its checks are case-sensitive: only `charset="gbk` and `charset=GBK` match. So `<meta charset=gbk>` there is converted as UTF-8, and the existing tests encode that garbling as expected. Patching one more literal into the item-list check would leave two copies free to drift apart again.

I'll move the decision into one shared `web::pageTextFromBody` in a new header and have both callers delegate to it. It should keep the blanking of zero bytes and the case-insensitive match on both the quoted and unquoted forms. The page-text test should then expect lower-case unquoted `gbk` to stay unchanged, and the add-single case with `enc=gbk-lower` should yield the full title, not just the ID.